Move suggestions can only be ranked one way today. Users want to choose the sort order themselves, for example by points, so that a limit such as `--anzahl 1` returns the move they actually care about. Existing behaviour must still work when the order is named explicitly.

The error-and-calls test starts the program with `--zuege`, one list that exists and one (`fehlt.txt`) that does not, and `--anzahl 1`. It expects exit status 1, a message about the missing list, and still a move from the other list. The following checks load the game with `laden_Click`, and probably compare the single printed move against what the best-scoring move should be. With only one move allowed, that comparison depends entirely on how the suggestions are ordered. Once the order becomes selectable, the default may no longer be by points, and the test would quietly rely on it.

So I pass `--nach punkte` in this call to fix the order it asserts on, rather than rewriting its expectations for whatever the new default turns out to be. The option parsing, help text and a clear error for an unknown sort value still need a look. Other tests that use `--anzahl` probably need the same check. Each order should get its own test, and the missing-list case should keep pinning status 1 together with the still-produced move.